When a request carries no Referer of its own, the Referer header is filled in with the request address exactly as written. If that address holds control bytes, they land raw in the header block, where they can end or garble the header line. The Referer should carry such bytes in a form that keeps the header intact, and otherwise match the address.

Today `CompleteHeaders` appends "\r\nReferer: " and then `url.View()` verbatim whenever `FindText(headers, "Referer:")` finds no Referer. Every byte of the address goes into a header line that other lines follow. Addresses with line breaks or NUL are probably turned away before any request is made. Other bytes below 0x20, such as tab, and 0x7f still reach the header raw. The request line probably escapes them already, so the Referer is the odd one out.

I'll add a small local helper in an anonymous namespace. It writes each byte below 0x20, and 0x7f, as % followed by two lowercase hex digits, and copies every other byte unchanged. Space and bytes at or above 0x80 stay as they are. I could refuse the request, or percent-encode the whole address with a general URL encoder. Refusing would drop requests whose address is otherwise usable. Full encoding would change the header for ordinary addresses, and the header should keep matching the address as written. A Referer the caller supplies is left untouched. Tests should check that a tab becomes %09 and 0x7f becomes %7f, that high bytes and spaces pass through unchanged, and that an explicit Referer header is not replaced.